The desktop program shows every number in miles and feet only, has no way to list a track's statistics, and cannot save or copy the plot as an image. Users want a choice of imperial or metric units from the View menu, a properties view of the open track, an image export, and a copy command. The menu tests have to expect these entries.

The menu tests compare the text of each top-level menu with a fixed list. With a document window open, File ends with Print Setup, a separator, Recent File and Exit. There is no Edit menu, and View stops at Smooth Lines. Once the last document closes, the main frame's View menu is the same short one. The menu tables are now gaining several items. File gets Export Image and Properties (Alt+Enter), followed by a separator, just before the recent-file entry. A new Edit popup holds Copy (Ctrl+C). View gets a Units submenu in both the document menu and the main-frame menu, because the unit choice matters before any document is open.

So I update both expectations instead of adding separate tests. MenuText flattens a submenu into just its title, so View now reads "S&mooth Lines | &Units", and the Imperial and Metric entries do not appear in the string. I should probably confirm that MenuText really renders submenus that way. The document-menu expectation must place Edit between File and View, keeping the order of the table. The main-frame expectation keeps File and Help as they are. Its File menu gets no Properties or Export entries, since those need a document.